On the opening question dialog, pressing Escape currently acts like the close box and brings the question back, instead of acting like Cancel. Escape should end the program just as the Cancel button does, because Escape means Cancel in every other dialog.

frmOpeningQuestions is a QDialog, and its Outcome enum separates Closed (the close box, mapped to QDialog::Rejected) from CancelPressed. QDialog's default Escape handling calls reject(), so Escape lands in Closed and the caller asks the question again. The header comment even lists Escape with the close box. I want Escape to finish with CancelPressed. The clean way is to override keyPressEvent, call done(CancelPressed) when the event matches QKeySequence::Cancel, and pass every other key on to QDialog. I leave reject() alone, because the close box still has to mean "ask again". I also update the Outcome comment to match.

For the test, the shared script needs a Press::Escape step that sends a real key through QTest::keyClick. Using the key event, rather than calling reject(), checks the actual behaviour. I fold it into the existing Cancel test as a loop. Each pass must throw ProgramEnded, no boxes or file dialogs may appear, and endProgramCalls must come to 2.